When the log serves a thread working for an outsider, every line costs far more than an ordinary one. It is formatted into a fresh heap string, the peer name is copied to count it, and the file's kept size is read under the log's lock, even for lines that are then refused. A flood from outsiders is exactly when these lines pour in, so counting them should cost about as little as writing an ordinary line. The written text, the marks for cut or left-out lines, and the counting must stay exactly as they are.

Today `EvDebug::vwrite` splits on `zylog::currentPeer()`. For an outsider it always calls `zyFormatV`, allocating a string, trims it to `zylog::kMaxPeerLineBytes` with a " more bytes of this line were not written" mark, and asks `admitPeerLine` with the format as the kind and `inst->keptBytes()`. Only then does it append the left-out marks and write. Ordinary lines are formatted into the thread's `lineState().text` buffer with `vsnprintf` and reformatted at full size only when they do not fit. `debugLines` sends an outsider's texts one by one through `debugLvl(level, "%s", ...)`, so each text is copied by a second printf pass.

The outsider path does redundant work on every line. It makes a heap string even when nothing gets marked. `keptBytes()` goes through `file()` every time. In the filter, every lookup builds a `std::pair<std::string, const void*>`, copying the peer. `minutePeers` gets a `contains` and then an `insert`. `writeLines` also gives each part a `std::string mark`, so even the stack array of 16 parts constructs and destroys strings that are nearly always empty.

My plan is to format once into the thread buffer for both kinds of line, using `zyVFormat` in place of `vsnprintf` for the common conversions. All writing then goes through one `writeText(inst, function, level, isError, kind, text, length)`. Without a peer it writes the text as it is. With a peer it copies into a string only when the line is cut past `kMaxPeerLineBytes` or gets a left-out mark. The byte count passed to `admitPeerLine` stays the same as now, the length after any cut mark. `debugLines` calls `writeText` directly with a file-level `kLinesKind` of "%s", so those texts keep being counted as one kind without being formatted twice. Passing the aliasing `lineState().text` buffer to `write` is something the ordinary path already does.

`keptBytes()` gets a fast path through the atomically loaded `m_fastFile`, falling back to `file()`. Whether the `LogFile`'s kept size can be read without the lock still needs a look. In the filter, a transparent `TKeyOrder` over `TKey`/`TKeyView` lets a lookup use a `string_view` of the peer, and ordering by format first keeps string comparisons within one kind. Because the view cannot be emplaced, the key is looked up again after eviction and materialized only when missing. That gives the same result as the old `try_emplace`. The `minutePeers` logic becomes: insert while under `peersAMinute`, otherwise crowd means not already contained. This matches the old rule.

In `writeLines` the part keeps only the `cut` byte count, and a `cutMark(cut)` string is built only for a text over `kMaxTextBytes`. It is built twice, once for sizing and once for writing. That is acceptable because such lines are rare, as long as both calls produce the same length, so the precomputed size still matches what is put. I also hoist the per-line constant into `perLine`.

Tests should confirm that outsider lines read byte for byte as before in several cases: a short line, a line over `kMaxPeerLineBytes` with its mark, and lines carrying ofPeer, ofCrowd or ofShare notes. The share note must still say "client machines" or "callers without a certificate". `debugLines` under a peer should still count each text against one shared kind. A text over `kMaxTextBytes` should still end with " [... N bytes cut]", cut on a whole UTF-8 character, with the buffer size exact. Crowd handling should be tested at exactly `peersAMinute` peers and across an eviction at `kMaxKeys`. `zyVFormat` should match `vsnprintf` for each listed conversion and length modifier, including output that overflows the buffer.